The "播放到DLNA设备" (play to DLNA device) menu item has no binding test, so nothing checks that choosing it opens the DLNA device window and starts discovery. I want it covered like the other menu items, and it must not close the current playback.

The parameterized binding tests list each menu item with an action and an expectation. Loop-mode items check the loop mode they set. The resume item checks the message text shown. The DLNA item has no entry. Choosing it should open the DLNA device window, and that window's created event should start discovery. The observable effect is probably a single set of engine::kDlnaDiscover to "1". I'll add a "DlnaItem" entry that chooses w.播放到DLNA设备 and asserts exactly that.

To read the set values, the fixture has to expose RoadTest::itemsSet the same way it already exposes calls, opened, seam and window. I could assert on opened to check the window, but discovery starting is the behavior users care about, and it also shows that the created handler ran. I'll also assert that APlayer_Close was never called, so that starting DLNA doesn't stop local playback. The engine key constant and the production wiring may still need checking elsewhere.